The drop-down lists of professions, companies and offered solutions, filled from the People table, treat values that differ only in letter case as different. "Nurse", "nurse" and "NURSE" all show up, and the sort order depends on the case-sensitive comparison of whichever store is in use. Now that the program can also run against a server store, the lists need to behave the same on every store. Each value should appear once, ignoring the case of A to Z, using the spelling first stored. The list should be sorted by that same rule, with a NULL entry still first when any person lacks the value.

Today distinctValues builds one fixed statement per column. It is a recursive walk that starts at min of the column and repeatedly takes the smallest value greater than the last one, so each distinct value costs one seek in the column's index. It adds a NULL row up front when some person has none. The comparisons are plain column comparisons, so any difference in case produces a separate entry. The order is whatever the store's default comparison gives. The statement is built in the TMainDataModule constructor, before any connection is open.

The cause is that the walk compares raw values. I want it to compare a case-folded form of the column, limited to A to Z, and the store already provides that expression through foldedAZ. undoImport uses it to order names, so the lists should use the same rule. The recursion keeps its shape but carries the folded key k. It starts at min of the folded column and steps to the smallest folded value greater than the folded k. For output, each key is turned back into a real spelling by taking the row whose folded value equals it, ordered by PersonID with LIMIT 1. That gives the spelling first stored, and which spelling shows stays stable as people are added later. Running SELECT DISTINCT over a lower() call would be simpler, but it would scan every row and would not let me choose which spelling appears. Also, the folding has to be written in the store's own words, not in SQLite's.

Because foldedAZ belongs to the store, the statement can't be written in the constructor anymore. I'll create ProfessionQuery, CompanyQuery and SolutionQuery with an empty query, and set their statements in SetDatasetsActive when it activates. That is after the connection's store is known and before the loop that opens the datasets. When deactivating I leave the statements alone. The column goes through Connection::quote once and is reused, and the NULL branch and the lookup of the real spelling still refer to the real column.

Edge cases. The NULL row still comes from an EXISTS test on the raw column, and it comes before the walk's rows. Folding covers only A to Z, so accented letters that differ in case remain separate entries. That matches the rule's name and is intended. The walk stops when the step subquery returns NULL, and the outer select skips that final NULL key. Whether the step is still a single index seek depends on an index over the folded expression on each store. That still needs a look, because without one the lists become correct but slow on a large table.

A test should seed People with "Nurse", "nurse" and "NURSE" in that PersonID order, plus another profession differing in case from an alphabetically adjacent one, and one person with a NULL profession. After SetDatasetsActive(true) on a fresh module, the profession list should be NULL first, then one entry per folded value, spelled as the lowest PersonID has it, in case-insensitive order. The same test should pass on both the file store and the server store, which the tests now reach through TestDatabase::pointAt.